The stream table's column set is spelled out in one place, but the table that keeps a stream row saved aside holds the same leading run of columns, from jobId through nwTransBytes, in the same order and with the same types. Today anyone defining or reading that saved copy has to restate those names and field types by hand, and the copy can drift from the stream table without anyone noticing. I want that leading set declared once, so both tables are built from it and always agree, while the stream table's own column list and field layout stay exactly what they are now.

Right now `JMJobStreams_COLUMNS(COL)` lists every column of the stream table in a single X-macro, from `jobId` through `calcSidbLookups`. Next to it, `JMJobStreams_def` carries two hand-written strings that must match it: `columnList`, the comma-separated names, and `structDef`, the pipe-separated field codes such as `i`, `s257`, `b` and `f`. The saved-aside table uses only the first part of that sequence, ending at `nwTransBytes`. Nothing here lets it say "the first part of the stream columns", so it would have to repeat names and codes that happen to line up.

The fix I have in mind is to split the macro at `nwTransBytes`. `JMJobStreams_SAVED_COLUMNS(COL)` will hold the shared run. `JMJobStreams_COLUMNS(COL)` will expand that first, then list `committedNumFiles` through `calcSidbLookups` as it does now. I also need the two strings for that run, `JMJobStreams_SAVED_COLUMN_LIST` and `JMJobStreams_SAVED_STRUCT_DEF`, as macros rather than `constexpr` members. As plain string literals they can be pasted together with the remaining text at compile time, so `columnList` and `structDef` still end up as single literals.

I could instead give the temp table its own full column macro, or derive the saved table from the stream definition at runtime by cutting the strings. A second macro brings back the drift I want gone. Cutting strings at runtime ties correctness to counting separators in code nobody reads. Splitting the macro keeps one source of truth and costs nothing at runtime. Generating the two strings from the X-macro would be tidier still, but those strings are probably compared as-is elsewhere. Building them with the preprocessor risks small formatting changes such as spacing, so I'll keep them literal and only split them.

The joins are where this can go wrong. The saved struct string must end with its trailing `|`, so the rest (`b|b|…|f|`) can be appended directly and give the same text as before. The saved column list has no trailing separator, so the rest must start with `", "`. The saved macro body must end without a line-continuation backslash after `COL(nwTransBytes, b)`, or the next `#define` gets swallowed into it. Order matters most: field positions in `structDef` match columns by index, so the split must keep every column where it was. `orderBy`, `keys`, `foreignKeys` and `revision` stay as they are.

The rest of the work is outside this header. The saved-aside table's definition should be moved onto the three new saved macros, replacing any copy it keeps now. I also need to check whether any generated or checked-in schema text compares against the full `columnList`.

A test should pin down that the stream table's `columnList` and `structDef` are byte-for-byte what they were. It should also check that the saved list and struct def are an exact prefix of them. And it should confirm that the number of entries in each saved string equals the number of `COL` entries in `JMJobStreams_SAVED_COLUMNS`, and likewise for the full set. If the saved table is built from these macros, a round trip should help too: save a stream row aside and read it back, checking that every shared field, including `nwTransBytes` and the `s2049` `transCalcParams`, survives intact.